The keyed archiver header and its source have comment and code lines that run past the project's line-length limit. Examples are the opening comment block, the encodeObject comment, and one-line function bodies such as the encode* setters and nullMarker. They should be rewrapped to fit the limit, with no change in behaviour, so the files read cleanly and pass the formatter without noise.

The header opens with a comment that describes the archive layout: the "$archiver", "$version" and "$top" keys, and the markers for arrays, dictionaries, classes and null. Some of its lines overflow the limit. So does the comment on encodeObject. In the source, the one-line encodeBool, encodeInt32, encodeInteger, encodeInt64 and encodeDouble, along with nullMarker and encodedValue, are written with their bodies on the same line. Several of these are too long. The "$class"/"$values" dictionary literal and the comment about the empty archive also overflow. This is purely a formatting problem. It probably comes from the formatter's column limit and its refusal to keep short function bodies on one line.

I will rewrap the comments at word boundaries without changing any wording. Function bodies go onto their own lines, and the dictionary initializer breaks after its first entry. I will not touch logic, names or the layout the comments describe. Because behaviour does not change, no new test is needed. The existing round-trip tests should pass as they are. The thing to check is that the formatter now leaves both files unchanged.